The REHBERLİK AYARLARI and SOSYAL KULÜP AYARLARI dialogs each declare and build the same set of controls on their own. These are the "Verilecek Günler" box with "2 biçimde ver" / "1 + 1 biçiminde ver" and the two day combos, the report and holiday keep switches, the least lesson count, "Tamam"/"İptal", and the show-second-day logic. Because the code is copied, a fix made in one dialog can be missed in the other. The two dialogs should share one definition of this common part. Each should keep only its own extra switches, and what the user sees and what gets stored should not change.

Right now TRehberlikForm and TSosyalKulupForm both derive straight from QDialog. Each one repeats the same members: rbTwo, rbOnePlusOne, cbDay1, lbDay2, cbDay2, cbKeepOnReport, cbKeepOnHoliday, edMin, btnOk and btnCancel. Each also has its own private ShowSecondDay and o_ pointer. In the source file, free helpers fill in these pointers by reference: ShapeBox takes five out-parameters, and OkCancel builds the buttons. Local Button and Check helpers duplicate what other files also define. The two classes are copies of each other with one or three extra checkboxes apiece.

I want a common base, TDaysSettingsForm, derived from QDialog. It will own the shared widgets as public members, so that tests and callers can still reach rbTwo, cbDay1 and the rest by the same names. Its constructor will be protected, so that only the two concrete forms get built. MakeDaysBox becomes a member that assigns the members directly rather than through out-parameters. It also connects rbTwo's toggled signal to ShowSecondDay, so neither subclass has to remember that wiring. AddFooter appends the least-count row and "Tamam"/"İptal" to a given QVBoxLayout. This keeps each dialog's own switches free to sit between the box and the footer. The shared show and read steps are templates over the input type, ShowShared and ReadShared. I chose templates over a common base struct because the Rehberlik and Sosyal Kulüp settings are probably separate records that only happen to share field names. A template avoids touching the option layout. The header needs forward declarations of QGroupBox and QVBoxLayout. ShowSecondDay and o_ move to protected in the base.

Each subclass keeps only its extras. TRehberlikForm keeps cbOnLessonDay, cbAfterSalary, cbPlanningOnFriday and edPlanningWeight. TSosyalKulupForm keeps cbNotOnEmptyDay. In the source, Named, SizedField and similar helpers from FormHelpers and DialogParts replace the local ones. I need to check that object names stay identical ("rbTwo", "cbDay2", "lbDay2", "btnOk" and so on), because lookups may depend on them. NumberField must keep its length limit, since a shorter limit would cut the shown value and "Tamam" would store the cut value. Tab order may also shift now that the footer is built by the base, so I should check it.

Tests should pin a few things down for both forms. The second day and its label are hidden unless "1 + 1" is chosen, including the state right after the values are shown. Run returns true and stores the day choices, the keep switches and the minimum only on "Tamam", and leaves the options untouched on "İptal". Each form's own extra fields still round-trip. "Tamam" stays the default button.